The command line keeps its own per-kind switch tables to find which mod file holds a value, read it as text, and write it back, and it treats level settings as separate string fields plus a cold-breath flag. This duplicates the model's knowledge. The command line should use the shared value descriptions so that show and set behave like the windows and cannot drift from them.

Today the command line has `fileOf` and `shownValue`, which switch on `ValueKind` to find the holding file and the displayed text. It also has a `setValue` switch that calls `setFriendlyFire`, `setBotSkill`, `setMaxBots` or `setScoreValue`. Every caller then parses the text again with `fileNumber`. On the level side, `readLevel` returns `LevelSettings`. There, cold breath is a special case with `ColdBreathPresent`/`ColdBreathOn`, and a `changed` comparison walks `LevelValues`. Each new value means editing several switches in step with the model. I'll drop `fileOf` and `shownValue` from this header and let callers use the descriptor's `file`, `mod.value()` and `mod.setValue()` directly. I'll also change `readLevel` to return `KeyedScript`, so a level value is an optional number by row and a switch is just a row with `isSwitch`.

The show command's `number` helper then takes an optional number instead of text. A switch shows as a boolean when it is held. The set path compares numbers, not strings, and a missing value is now `!current` rather than empty text. `editLevels` no longer needs its `before` snapshot, but how it decides a level changed still needs a look. Tests should cover a few cases. A missing key refuses with the same messages as before. An unchanged number leaves the file unchanged. Cold breath shows true or false and refuses when its line is absent. Score values past the end of the score lines come back as not held.